The shared run code used by both the curve window and the fenquar-batch command line still lives in a `batch` namespace, as if it belonged only to the command-line tool. It should sit under the curve name so both users read as equal clients, with no change in behaviour.

Today CurveSettings derives from batch::RunSettings. runOptions() returns a batch::RunOptions, and batchArguments() loops up to batch::kUncertainties. The curve window, the background run and the command-line parser all reach into the same namespace for RunObserver, RowView, FileOptions, the error types, filledIn and engineNamed. That code is not specific to the batch tool, so the namespace name misleads. Since the types and functions are moving to curve, every qualified use has to follow, or the build breaks.

I am doing a plain rename and not keeping `batch` aliases. Aliases would leave two names for one thing. In this file, only the return type of runOptions and the loop bound over the uncertainties change. The window's language in runOptions, the "--u-" option spelling and the loop logic stay as they are. The string "batch" passed to words::translate is a translation context, not the namespace, so it stays. A test should show that batchArguments produces the same argument list as before.